The MIDI-to-song conversion log has gaps compared with the Song-to-MIDI log. It does not record the loading and allocation steps or the timing coefficient. Each track-parse entry looks the same because none says which track it is. When a track chunk lacks its "MTrk" tag, the conversion stops with no word in the log. Callers also cannot save the converted song while the log is still open, so the save step cannot be recorded inside the log. I want a log complete enough to follow a conversion from start to finish, including the save.

At the moment `midi2song` writes the banner and the started line, then the `midi2song` function header, the BPQN value and the number of tracks to parse. Every call to `parse_MTrk` writes the same fixed header line and gives no track index. `ReadChunks` returns `std::nullopt` without logging anything in three cases: the 8-byte header runs past the buffer, the tag is not "MTrk", or the declared length overruns. So a file with a broken track list only shows the generic parse error. The finished line follows directly after the "midi2song end" line, and the song is handed back to the caller only after the log has been closed off.

I want to fill these gaps without changing what gets converted. Before the `midi2song` header I will write the `perform_loadmidi` header and "Allocate memory for MIDI file". After BPQN I will add a "Coefficient = " line, formatted with `%f` from `c.coefficient`. Just before pass 2 of `parse_MainMTrk` I will write "Allocate memory for Roland song". In `parse_MTrk`, after the header text, I will append " - " and the track index `t` written with `writeHex4`, so each track's entries can be told apart.

For the missing-tag case, `ReadChunks` needs the log. I will pass a `LogWriter&` into it rather than returning a reason code for `midi2song` to translate. There is only one message, and keeping it where the check happens is simpler. I will combine the bounds test and the tag test into a single condition. It computes `header` as `at <= midi.size() && midi.size() - at >= 8`, which is the same bound as the old early return. The tag bytes are read only when that holds, because of the short-circuit. Both failures write "MTrk expected >> exit " and return nothing. The length overrun check stays as it is. The one caller, `midi2song`, has to pass `log` along.

Saving the song while the log is open needs a hook on the options. I will add a `store` callback, a `std::function` taking the finished bytes as a span, to `MidiToSongOptions`. In `midi2song` I will call it only at the end of the success path, after the sector-size check and the converted status. The call is wrapped in "--- invoke: write_song ---" and "--- exit: write_song ---", and `kLogFinished` is written after it. When `store` is empty, nothing extra is logged and the flow is unchanged. Every refusal returns earlier, so a failed conversion never calls it. I chose a callback over writing the file inside the converter, because it leaves the destination and the error reporting with the caller.

One edge is that `writeHex4` takes a 32-bit value, so I will cast `t` explicitly. Another is that `%f` prints six decimals, so a coefficient of one appears as "1.000000". A test should match on a prefix such as "Coefficient = 1.0" rather than the full text.

The test should take a song through `song_to_midi` and back through `midi2song` with `logDir` set. It should then check that the expected texts appear in order in `midi2song.txt`: the banner, the started line, the loadmidi and allocation lines, the `midi2song` header, BPQN, the coefficient, "Tracks to parse", and the `parse_MTrk` header with its track index. It should also install a `store` that counts its calls and records the size. It should expect exactly one call, with the same size as the returned song.